When a slider on the graphics page narrows a parameter family to one member, the screen shows only that curve. Printing the graph still puts the whole family on paper, so the printout does not match what the user sees. Once the screen has finished drawing, the printed page should show the same family members as the screen. The document itself must stay unchanged. Printing with every member selected should behave as it does now.

Today `CGraphPrint::Draw` builds its own picture job for the paper. While the screen is still drawing (`pScreenJob` set), it copies the screen's sweep plan and stops at the screen's sample count. When `pScreenJob` is null it simply walks everything, so the slider choice never reaches the printed job. The only code that applies the slider choice lives inline in `CGraphicsPage::StartJob`. There it loops over variables 1 and 2 and calls `SelectMember` for each slider that is not at `ALL`. I move that loop into `CParamSliders` so the screen and the printout select members in exactly one way. The case with no animation step returns early, and sliders at `ALL` are skipped, just as now.

I don't want `CGraphPrint` to know about sliders or animation steps. So `Draw` and `Print` take an optional callback that receives the job, and it defaults to nullptr so other callers are untouched. I call it only in the branch without a screen job, before `WalkAll`, since selection has to precede the walk or at least `Setup`. When a screen job is given, the copied sweeps are what limit the drawing. Whether those sweeps already reflect the selection probably needs a look. `Print` forwards the callback. The main form's print button passes a lambda over `GraphicsSheet->Sliders`, which needs the sliders header included there.

The test should select one member, let the screen finish, and then call `Draw` into a white image with the slider callback. It then checks that exactly one red line crosses a column. Afterwards it resets the slider and checks that the screen shows all five members again.